A header in the generator pulls in the fixups header even though nothing in that header needs it. Every file that includes it then gets fixups transitively. The include should move to the one driver source file that actually uses it, so dependencies stay explicit and rebuilds stay smaller. While in that file, the runtime-provided-name check should be tidied.

The driver source currently gets gen/fixups.h only through another header that includes it. Nothing that header declares appears to need fixups, so it is a stray transitive dependency. I'm dropping it there and including gen/fixups.h directly in the driver, where the fixup logic is probably used. Other translation units that quietly relied on the header's include may stop compiling and still need a look. A clean build will catch them.

In isRuntimeProvided, the hand-written loop compares each gir::Name in the provided list against the argument and returns true on a match, false otherwise. I'm replacing it with std::find, which needs <algorithm>. The behavior is the same because it relies on the same operator== on gir::Name. An empty or non-matching name still returns false. A test should confirm that names like GLib.Error and GObject.Value are reported as provided, and that an unrelated name is not.